Moving or resizing parts with the stretch handle's grab squares leaves no undo step in the clone form's edit history, so a drag cannot be undone. Each whole drag, from press to release, should become one named undo entry, such as "Move" or "Resize".

Today the handle tracks a drag only through its private dragging_ flag. beginDrag sets it and snapshots each mark's start geometry. endDrag just clears it. Detach clears it directly. Nothing outside learns when a gesture starts or stops; the only signal is changed(), which fires on every step. The form therefore cannot bracket a drag into one history edit. I'll add dragStarted and dragFinished signals. endDrag returns early unless a drag is active, so a stray release or a second call never emits a finish. Detach goes through endDrag, so detaching mid-drag still closes the bracket. beginDrag calls endDrag first, so a restart without a release can't leave one open.

In the form I'll hold an edit open between the two signals. I'll name it by the corner, where BottomRight means resize and anything else means move, plus the attached parts. In the destructor I'll drop the pending edit before Detach, so a drag torn down with the form doesn't record into the history. Tests should check that start and finish signals pair up, that Detach mid-drag emits one finish, and that endDrag while idle emits nothing.